A window's menus are built on screen as soon as the window is announced, before its created handler runs, and after that the screen only learns about menu changes through change notifications. Today some menu item writes never produce such a notification, so the menu on screen can disagree with the model. Examples are a start-up check mark, a caption or an enabled/disabled state set in the created handler, a check mark moved by a menu handler, or a generic property write. Every write to a menu item's checked, disabled, visible or caption state should be reported to the view, whatever path it comes through.

The view side learns about a window through two hooks. `windowCreated` fires when the window is announced and lets the screen read every menu item's state. `unitChanged` fires per unit afterwards. Because the announcement comes before the created handler, anything that handler writes is only visible to the screen if it is notified. The same holds for writes made later by event handlers or through `WriteUnitProperty`. I suspect at least one of these paths updates the model silently. `SetMenuItemChecked` in particular probably stores the flag without raising a change. Writes made while the created handler or an event is running may also be skipped or deferred and then dropped. I still need to trace each setter and the generic property writer to confirm which paths are missing notifications.

I want every setter that touches checked, disabled, visible or caption to go through the existing change-notification route. I don't want a resync after the created handler or after each event. A resync would cover the created handler, but it would leave the generic write path and any future setter unguarded. It would also hide the real gap instead of closing it. A notification per write keeps the screen's contract simple: announced state plus every notified unit equals the model.

Edge cases matter here. Disabling and re-enabling the same menu inside the created handler leaves no net change, but whatever notifications fire must still leave the replica correct. Moving a check mark within a group is done by the handler itself as two separate writes, and both must be reported. A later `WriteUnitProperty` that checks the second item leaves both items checked, so the view must not assume exclusivity. Writes inside `RunAsEvent` must reach the view even if notifications are batched until the event ends.

The test keeps a replica map seeded in `windowCreated` with every unit whose kind is MenuItem. It re-reads a unit whenever `unitChanged` names one already in the map. It drives writes through the created handler, a plain setter, an event handler and `WriteUnitProperty`. At the end it compares every replicated unit against a fresh read, and it checks the final values: both items checked and the menu hidden. It also checks that all three units were present at announcement, so a missing unit cannot make the test pass trivially.